The network benchmark's "download into a file" case isn't a fair comparison. Our client writes the body to a real file on disk, but the curl baseline it's measured against sends its body to /dev/null. That is the same thing the in-memory case compares against. The file-download numbers should pit our file write against curl doing a real file write, so the ratio reflects comparable work.

Right now `CurlSeconds` always builds a command with `-o /dev/null`. Both `BestOfBoth` calls for download, the file case and the memory case, use the same `curlDownload` lambda. So for `downFile` our side pays for creating and writing a file at `received`, while curl discards its bytes. That flatters curl and makes our file path look slower than it is. I'll give `CurlSeconds` an optional output path that defaults to "/dev/null". That way every existing caller, including the upload ones and `curlDownload` for the memory case, keeps its current behaviour. Only the file-download baseline will pass a real path. I'm choosing the parameter over a separate helper or a second hardcoded command string because it keeps a single place that assembles the curl invocation and reads its `time_total`.

For the path I'll use `received + ".curl"`. It sits next to our own output file, so both write to the same filesystem, and it doesn't collide with `received`, which our client overwrites each round. curl's `-o` truncates on each run too, so repeated rounds are fine. The new file has to be cleaned up alongside `file` and `received` before the failure check, or it lingers after every run. The path is pasted unquoted into a shell command, so it has to stay free of spaces. That probably holds for how `received` is built, but it's worth a look.